The test fixture's stepped clock always advances by the fixed kStep, so a test cannot fly the game at another frame rate through it. Each Tick's millisecond advance should follow a chosen step, and it should be rounded rather than truncated, so the advance is exact.

Right now Tick adds std::int64_t(kStep * 1000.0f) to m_now. That ties every test built on the fixture to one frame rate. The conversion also truncates. For a step that lands just under a whole millisecond in float, that can drop a millisecond on each tick, so the clock drifts from the step the game is actually handed.

I'll add a member, m_fStep, initialised to kStep. Tick then uses std::lround(m_fStep * 1000.0f), which needs <cmath>. A test of another rate has to set m_fStep before SetUp, because SetUp probably primes the frame timer through Tick. The comment on the member says so. A per-call argument to Tick doesn't fit, because every caller already ticks without one. Existing tests keep kStep, and their ticks stay the same as long as kStep times 1000 is already a whole number, which needs checking. A test should pin that a non-default step advances m_now by the rounded milliseconds.